When a CIF file has no symmetry operator loop, Kestro falls back to its catalogues and uses the Hermann–Mauguin symbol. Many files, COD files in particular, write that symbol with subscript marks ("P2_1/n", "P_1", "P2(1)2(1)2(1)") or with an origin note ("F d -3 m {origin @ centre (-3m)}", "P b c a (origin choice 1)"). Today those files are refused because no symmetry operators can be found. They should load with the right equivalent positions and no warnings. Where a note asks for origin choice 1, that choice should be honoured rather than the catalogue's default.

Right now read_symmetry takes the first non-empty symbol item and strips blanks and quotes. With no operator table, positions_without_operators calls positions_of_symbol on that stripped text and, only if no symbol was given at all, looks at the International Tables number. A symbol like "P2_1/n" becomes "P2_1/n", which matches no catalogue entry, so the load is refused with "Kestro cannot find symmetry operators or Space group". The problem is the notation, not an unknown group.

I'll keep the item's text as written (written) and pass it down alongside the stripped symbol. A new plain_symbol will drop underscores, fold "2(1)" into "21", and remove a brace note, or a parenthesised note that mentions the origin. The catalogues hold origin choice 2, so a note asking for choice 1 adds the suffix ":1". A note can say "choice 1" or "choice 2", or it can give the site symmetry after "@" or "origin at". In the second case a centrosymmetric site (centre, -1, -3, a slash, mmm) means choice 2 and anything else means choice 1. I prefer this to widening compact_symbol, because compact_symbol is used for plain comparisons elsewhere and shouldn't start interpreting notes. The exact symbol is always tried first. The plain form is tried only when it differs from the compact symbol. Otherwise a symbol that is simply unknown would be looked up a second time for nothing. When the plain form with ":1" fails, as with Pbca, which has one origin, I retry without the suffix rather than refuse.

Edge cases: a parenthesis with digits only counts as a screw subscript when a digit comes before it. A parenthesis that does not mention the origin is kept as ordinary characters.

The tests should check several things. "P_1" should load 1 operator. "P2_1/n" should load 4, including 1/2-x,1/2+y,1/2-z. "P2(1)2(1)2(1)" should be recorded as P212121. For Fd-3m with the origin at the centre there should be 192 operators including -x,-y,-z. With the origin at -43m there should again be 192 operators, this time without -x,-y,-z and with 1/4-x,1/4-y,1/4-z instead. "P b c a (origin choice 1)" should give 8. Each load should also show no messages.